The debug log window is a process-wide singleton today. It is created lazily the first time a line arrives and is never freed. Its sink checks for a live QApplication on every line and falls back to stderr when there is none. The window should instead be something main makes and owns, with a lifetime that is explicit and can be tested. The log should write to whatever window it is handed, and only while that hand-off lasts.

At present, DebugLogWindow() hands out a static TMiscDebugWindow that is allocated with new and has no parent, and it is never deleted. DebugLogWindowSink() installs two lambdas that reach that static. On every line the output lambda checks qobject_cast<QApplication*>(QCoreApplication::instance()) and prints to stderr if there is no application. The notes lambda quietly drops the note in that case. That is why this file includes QApplication and cstdio. The hidden global makes ordering impossible to reason about, and a test can only look for the window by scanning top-level widget titles. The debug log itself is moving to an instance that main owns, and that instance already reports use outside its lifetime.

I am replacing both functions with LogToWindow(TMiscDebugWindow&), which returns a TDebugSinkScope whose lambdas capture the window by reference. Output calls AddLine(line) and notes call AddLine(line, false). The QApplication check goes away, because the caller now guarantees that a window exists. The header has to say that the scope must not outlive the window. The caller of the old sink, probably main, needs a look to make the window and hold the scope. A test should check that a note does not show the window and that a plain line does show it. It should check that an exception is reported in its exact format. It should also check that a line written after the scope ends never reaches the window.